The test helpers and store tests break the house formatting rules in two ways. Single-statement `if` bodies sit on the same line as their condition, and the `protected:` access label is flush with the class keyword. Everything should read in one consistent style, so that an automatic format check passes and later diffs stay free of whitespace noise.

This file has two kinds of drift from the formatting the rest of the project now follows. In the `links_in` helper, two `if` statements keep their single-statement body on the condition's line: the one that falls back to `text.size()` when no newline is found, and the one that pushes a parsed `LinkRecord` into the vector. In the `StoreTest` fixture, the `protected:` label starts at column zero instead of being indented two spaces. The companion source files are getting the same treatment, with one-line `if` bodies split onto their own line and long parameter lists rejoined. That points to a formatter configuration being applied project-wide, not to hand edits.

I am only moving whitespace and line breaks. The loop logic, the `at + 6` offset and the fixture members `ui` and `app` must stay exactly as they are. No new test is needed. The existing store tests should still compile and pass unchanged, and a formatter check run over this file should report nothing.